Opening a large material library is slow because every shape of every material is parsed into objects at load time, even though most are never looked at. Saving also rebuilds each material's shapes from those objects, so anything in the file the program does not model, such as comments or unknown shape kinds, is dropped or reformatted. A material's shapes should only be read when first needed. A library saved without its shapes being changed should write each material's content back exactly as read. Materials whose shapes were changed should be written in the library's normal layout.

Right now SketchMaterial::readXml reads the attributes and then turns every child element the shape factory knows into a SketchShape, appending it to m_shapes. writeXml writes the attributes and then each shape. On the file side, parse builds one QDomDocument for the whole library and calls readXml on each material element. toLibraryText builds one small tree per material and serialises it. So loading costs a full parse of every shape, and saving regenerates every shape from the objects. Whatever the factory skipped on the way in, like a comment or a Sparkle element, is gone on the way out.

My plan is for each material to keep the UTF-8 text of its content and to parse it only when the shapes are first asked for. The file needs a reader that gives me each material's element plus its raw content bytes. I am adding a second readXml overload that reads only the attributes and stores that text with a pending flag. The reader itself lives in its own class and probably needs its own tests. Both shapes() overloads stop being inline and call readPendingShapes first. That function wraps the text in a dummy root and reads the child elements into m_shapes, so m_shapes has to become mutable.

The key choice is how to know when the stored text still stands for the shapes. A dirty flag set by each mutator would not work, because callers edit the list directly. Instead I rely on the split that already exists: the const shapes() only reads the text, while taking the modifiable list also forgets it. I will say in the header that shapes may only be changed through that list. This means anything that only looks at the shapes must use the const overload. writeXml and paint must go through shapes(), not m_shapes, or they would see an empty list while the text is still pending.

For output I am adding appendXmlText, which writes the start tag fresh from the attributes every time. If the kept text is still valid and was recorded at the same depth, it goes between the tags unchanged. Otherwise the text is regenerated in the element writer's layout, with each shape one level deeper and the end tag's indentation at the end, and then cached. A material with no content keeps the self-closing form. When there is content, I chop the "/>" and line break and close the tag myself. Text read from a file counts as depth 1, since materials are children of the root.

There are a few edge cases. A text that does not parse gives no shapes, but it is still written back, so nothing from the file is lost. The plain readXml used to append to shapes already held, and it must keep doing that. It first calls the modifiable shapes() so that any pending text is read in and dropped, because the text no longer covers everything. The new overload is similar: if shapes are already held, it reads the new text straight away after them and forgets it.

Besides the header, SketchMaterialFile::parse should take bytes, use the reader, and pass each entry's content through. load should skip the QString round trip, and toLibraryText should call appendXmlText at depth 1. The tests should pin down three things. A foreign description with reordered attributes, a comment and an unknown element must save with its content byte for byte. A library read lazily must save exactly as a freshly built one does. And once the modifiable list is taken and changed, the shapes must be written in the library's own layout.